A query time-out on our SQL Server calls only bounds each single wait on the driver. A server that keeps sending rows a byte at a time, so that no one read ever times out, can keep a list or query call running far past its time-out. Such statements should be given up within their time-out in total. When that happens, the user should see a message that says the server did not answer, in front of the driver's own error text, and not only the driver's bare failure. The silent-statement cases need to cover this trickling case as well.

Today a Statement sets the connection's statement time-out as SQL_ATTR_QUERY_TIMEOUT and passes every return code other than SQL_NO_DATA straight to stmt_.check. The driver applies that time-out to each read, not to the statement as a whole. A trickle of one byte every 200 ms never trips it, so execute, fetch and the SQLGetData calls inside text and fixed keep succeeding. Keeping a wall-clock bound needs a timer and a way to interrupt the statement. That policy lives above this ODBC layer, so I do not build it in here. Instead I let the Connection hold a shared StatementWatch and tell it about each statement: started with the query time-out (zero meaning no limit), and ended whatever the outcome.

I call started in execute, just before SQLExecDirectW, so the bound also covers the execute call. It is called only once per Statement, guarded by watched_, so a second execute on the same object does not start the watch again. The destructor calls ended only when started was called, which means a statement that never ran leaves the watch untouched. It also means a statement that throws still ends its watch when it unwinds. The watch is copied when the Statement is built, so a later setStatementWatch does not affect statements that already exist. For the interrupted failure itself I route every check through a private Statement::check. It catches the Error, asks the watch for interruption(), and rethrows the same Error when that is empty. Otherwise it throws a new Error with the cause and the original records, so the driver's diagnostics are kept. The Error constructor that takes a cause and records probably already exists, but it still needs a check. The SQL_NO_DATA paths stay as they are.

The fault tool needs a "trickle" action. The test should add a rows-trickled case that finishes in under 4000 + 1500 ms and ends with a message containing kNoAnswer. The existence check is exempt from the message check, because it answers "no" without a message.